Decoding an LZ4 frame that carries a content checksum is slower than it should be once enough workers decode. The thread that writes the decoded blocks in order also hashes every byte for the checksum, and that costs about as much as writing them. That thread then limits the whole frame. The encoder already takes its content checksum on a thread of its own. The decoder should be able to do the same, so that hashing and writing overlap. The checksum must stay correct, and small frames should not pay for an extra thread.

Today the hasher class sits in `qel::lz4_encode` and accepts only `shared_ptr<const BlockBuffer>`. It queues each block, hashes it on its own thread once `start` has been called, and drops the shared pointer after hashing so the buffer can be reused. The decoder's `FrameCommitter` has its own inlined `XXH32_state_t`, and `commit` updates that state right before writing. The decoder has no `BlockBuffer`. Its decoded block is either owned or a view into the input, and `block.bytes(input_)` gives a span.

I want one hasher for both sides, not a second threaded one in the decoder. So I'm moving it to `qel::lz4` and keeping a `using` in `lz4_encode` so the encoder code still compiles. I'm also adding an overload that takes a plain span. The caller keeps the bytes alive and unchanged until `wait_for` counts them. Internally each queue entry becomes a span plus an optional `shared_ptr<const void>` keep-alive. The BlockBuffer overload builds the span from `data()` and `size()` and moves the pointer in as the keep-alive. The worker still resets only the keep-alive after hashing. When the thread is not running, `add` hashes inline as before.

On the decoder side, the sink may take an owned block's buffer, so a block must not be written while it is still being hashed. I'll hold one block back. Each commit adds the new block's span, waits for the previous block to be hashed, then writes it. An owned vector's data stays put when the block moves. The thread starts on the second block, so a one-block frame starts none. A new `flush` writes the last held block and must run before `decoded()` or `content_digest()`. `content_digest` loses `const` because `digest()` waits. Tests should check that digests match the one-shot xxHash for one block, many blocks, and the inline path, and that flush is needed before the digest is read.